The input gate keeps more machinery than it needs for suppressing input. Each drop scope carries a numeric id and is removed by searching for that id, although drop scopes are only ever used as nested, scoped guards. I want that bookkeeping to be a plain nesting that matches how the scopes are used.

Separately, the gate's idle fast path is meant to let through everything except mouse button presses and releases at a window, as its comment says. In practice it checks a broader class of mouse events. I want it to act only on presses and releases, so idle traffic passes straight through.

Today `BeginDrop` records the windows shown at that moment in a `TDropScope` under a fresh id from `lastDropId_`, and returns that id. `TDropInput` keeps it in `id_`, and `EndDrop(id)` erases the matching scope with a remove_if over `drops_`. `DropsFor` then asks whether any scope's covered list holds the window. The id exists only so a scope can be ended out of order. `TDropInput` has its copy assignment deleted, is built in its constructor and torn down in its destructor, and reads as a stack guard. Scopes of that kind end in the reverse of their start order, so the id buys nothing.

I'll turn `drops_` into a vector of covered-window lists, outermost first, next to `runs_`. `BeginDrop` pushes `ShownWindows()` and returns nothing. `EndDrop` pops the back and does nothing if the stack is empty, the same pattern the run end already uses on `runs_`. `DropsFor` checks each list directly. `TDropScope` and `lastDropId_` go away.

`TDropInput` still needs to know whether it actually began a scope. `TInputGate::Instance()` may be null at construction, and in that case the destructor must not pop a scope that belongs to an enclosing guard. So the int id becomes a `bool active_`, set only when `BeginDrop` ran, and the header changes to match. The destructor looks up the gate again and ends the scope only if both hold.

The remaining risk is a `TDropInput` that is not strictly scoped, for example one held in a member or a heap object whose lifetime overlaps another guard's. With a stack, that guard's end would pop the wrong covered list. I still need to check every place a `TDropInput` is created to confirm none outlives an inner one. The empty check keeps an unbalanced end from underflowing, but it would not make a misordered end correct.

The second fix is in `eventFilter`. The early return is meant to skip all work when no run is in progress and nothing is held, except for button downs and ups at a window, because those have to be tracked. The condition tests `IsMouseEvent(type)`. That is probably wider than presses and releases: moves, and possibly wheel or double-click, depending on how it is defined. So every idle mouse move at a window falls into the full path. I'll test `IsPress(type) || IsRelease(type)` instead, which is exactly what the comment promises. Before doing so I should confirm that nothing further down in the idle case relied on seeing other mouse events, such as a hide path or pointer tracking that needs moves. I'll also rewrap the uneven comment above `Replay()`.

Tests should cover nested guards: an outer `TDropInput`, then windows shown, then an inner one. Input to windows covered by the outer scope stays dropped after the inner guard ends, and flows again once both have ended. A guard made while there is no gate instance must leave an enclosing scope intact. On the filter side, presses and releases at a window while idle must still be recorded as before, and mouse moves must pass through untouched.